On the Users tab, the closed users drop-down is too narrow to show its first entry in full, so the "new user" item is cut off. The fields column should be wide enough for that item to be read whole, including room for the frame and arrow. It must still never get narrower than it is today.

Right now the fields column beside the panels is pinned to the constant FieldsWidth. AppUsersList sits inside it with a minimum contents length of 10 characters, adjusting to minimum contents with icon. So the combo box cannot grow beyond the column. Depending on the font and style, the NewUserItem text, which is the list's first item, is probably wider than what is left after the frame and drop-down arrow, and it gets clipped. Raising the minimum contents length would only guess at character counts. I would rather measure. I'll build a QStyleOptionComboBox from the widget, take the font metrics' horizontal advance and height of NewUserItem, and ask the style's sizeFromContents for CT_ComboBox. That gives the real width the control needs, frame and arrow included. The column's fixed width becomes the larger of FieldsWidth and that figure, so the layout never shrinks and still suits office screens.

This needs the QStyle and QStyleOptionComboBox includes. The test in windowKeepsOneSizeOnEveryTab should find AppUsersList and check that its width, less 24 pixels for frame and arrow, is at least the advance of itemText(0). It should print the width when the check fails.